Loading a saved game whose file breaks part-way through leaves the rooms partly overwritten with the file's data. The world ends up in a mixed state nobody saved. A failed load should still report its error, but it should leave every room exactly as it was before the load began.

Right now LoadGame opens the slot's FileStream and hands it straight to ReadGame. ReadGame writes into the live rooms while it reads. If a record is corrupt or the file runs short, the exception passes up after some rooms already carry the file's values. The caller only sees the failure, and the game keeps running on that mixed state. I could validate the whole file before touching anything, but that would mean a second parser. It is simpler to snapshot first. Before reading, WriteGame fills a MemoryStream. If ReadGame throws, I seek the snapshot to 0, read it back into the rooms, and rethrow the original exception. I'll keep this in a private RestoreState and forward-declare MemoryStream in the header. If the restore itself fails, it swallows that error so the first error is the one reported. The header comment also needs to state this guarantee.

One edge case: the header-rejected path still returns false without reading anything, so it needs no restore. A missing file still throws FileOpenError before any snapshot is taken. The test should save a slot and cut the room records short while keeping the trailer. It should then change captions and load the slot. It needs to check that an error message appears and that the captions are unchanged.